The vectorised routines, including the interleaving of left and right samples when rendering to a WAV file, each pick their own vector code path automatically. Nothing lets the effects engine decide that level. We want every vectorised routine, render interleave included, to run at the level the engine chooses. Then a user or test can pin or compare levels, and all stages of one render agree.

Today Interleave in the group renderer is marked with VECTOR_CLONES, so which vector variant runs is settled per function, outside the engine's control. The echo mix and sample decoding are moving to a shared pattern: a plain body marked VECTOR_BODY, run through AtVectorLevel with an explicit VectorLevel. DecodeFrames already takes the engine's level from blockStage.vectors. The renderer is the last caller here still relying on automatic cloning, so it would ignore any level the engine was set to.

I'll make Interleave a VECTOR_BODY function and call it through AtVectorLevel with engine.Vectors(). That is cleaner than adding a level parameter to Interleave itself, and it matches how Mix and Decode are wrapped. The template probably forwards arguments that must match the body's parameter types exactly, so I cast left and right to const int16_t*. The include switches to the vector-level header. A test should render the same group at each available level and check that the frames come out byte-identical, with left and right correctly interleaved.